Several propagation test files each define their own notifier that records calculation notices. In this file it is `Notices`, which keeps only the notice texts. The coordinates tests have another one, `RecordingNotifier`. The copies differ in small ways: one stores whole `Notice` objects and the other stores strings, and they install and restore the global notifier differently. Tests that check elevation warnings should use one shared recorder from the propagation fixtures. That recorder should install itself while it exists, restore the previous notifier afterwards, and keep the full notices, so that every test checks warnings the same way.

This file has a local `Notices` struct derived from `CalculationNotifier`. Its `Notify` pushes `n.text` into a string vector and returns `NoticeAnswer::Ok`. A member initializer calls `SetCalculationNotifier(this)` and keeps the previous notifier, and the destructor puts that previous one back. The coordinates tests keep their own `RecordingNotifier`, which stores whole `Notice` values and is installed by the fixture's SetUp. Having two recorders that do nearly the same job is the thing to fix. The shared fixtures header is the obvious home for a single one, and its namespace is `proptest`.

I'm going with a `proptest::RecordedNotices` class in the fixtures header, which will now include `geo_notifier.h`. It installs itself in its constructor, restores `previous_` in its destructor, and keeps `std::vector<Notice> notices`. I prefer the RAII form here. It lets a test scope recording to exactly the calculation it calls, and the restore happens even if an assertion returns early. Storing full `Notice` objects instead of strings keeps the caption and other fields available to any test that needs them later. In this file the call sites then read `notices.notices.empty()` and `notices.notices[0].text.find(...)`.

Two tests here use the recorder. The no-rain graph still expects no notices at all. The low-satellite case, a site at 60N with a satellite 80 degrees of longitude away, still expects exactly one notice whose text contains "Elevation < 3", and the graph curve stays hidden. The assertions do not change, only the type they go through. The coordinates file's hand-written recorder and its SetUp installation also need to move to the shared class. I still need to look at its TearDown so the old restore call does not clash with the destructor.